The pass-on summary in the rate terms window gives a total cost but does not say over which span the lender's answer to a reference change is looked for. With a lag set, a user cannot tell whether that span starts at the change's date or after the lag. The window should state this span next to each total, and the lag field's tooltip should say it too.

Today fillPassOn builds each summary line from the series name plus ReferenceRendering::passOnTotalLine, which gives the total cost "over the history" and nothing about the answer window. The lag tooltip only says a change applies that many days after its date. PassOn looks for the answer up to PassOn::AnswerDays after the change's date plus the lag, but nothing in the UI says so. I plan a small rendering function that takes the lag in days and returns a sentence. I'll append it to each series' total line using the section's lagDays, so the wording stays in the rendering layer alongside the other pass-on text and is not assembled in the window. The tooltip will quote AnswerDays through its argument, not a hard-coded number.

In this GUI test the label with lag 0 should read "to 62 days after it." After I set lagSpin to 30 and save, the label should say "62 days after its date plus the lag of 30 days". Then I reset the lag to 0 and save again so the later owed-rate checks see the same setup as before.